Spreadsheet exports write figures through a cell number format, not as finished text. A small value such as a price of 0.00004 then shows as 0.0000 in the sheet, while the screen and the printed report widen the fraction so that it stays visible. The spreadsheet should show the same digits the application shows, so I need the pattern that the visible formatting chooses for a given value, not only the text it produces.

Today NumberFormat::formatVisible formats the value with the pattern. If the value is zero or not finite, or if any digit shown is not zero, it returns that text. Otherwise it counts the placeholders and the fraction digits in the pattern and adds optional '#' digits after them. It adds these after the last fraction placeholder, after a bare point, or as a new ".###" after the last placeholder. Then it formats again with the widened pattern. The widened pattern never leaves the function, so a spreadsheet writer cannot reuse it. Copying the widening logic into the export code would let the two drift apart, so I am moving the decision into a public visiblePattern(value, pattern, significant). formatVisible becomes format(value, visiblePattern(...), sep).

The separator matters only for the output. visiblePattern formats with '.' only to check whether any non-zero digit appears, and any separator gives the same answer. Every early exit now returns the pattern unchanged: zero, not finite, a non-zero digit visible, no placeholder, or enough decimals already. Callers therefore always get a usable pattern back. The percent case, where the value is multiplied by 100 before the decimals are counted, still lives inside the function. The header needs the declaration with significant defaulting to 3. Tests should check that visiblePattern returns the pattern unchanged for 0, for infinity and for ordinary values. They should also check that it widens "0.0000" for a tiny value and that a pattern with no point gets ".#" digits. Finally, formatVisible's output should stay exactly as it is now.